The property sheet in the coupler settings dialog has more than one way to put pages in and take them out. One path adds or removes single pages with its own rules for the active page. The other replaces the whole page set after an identification. The dialog should build its sheet only through the replace-all path, so that page-set changes have one set of rules.

Today CPropSheetInDlg has AddPage and RemovePage alongside ReplacePages. AddPage pushes a page, adds its widget and tab, and shows page 0 when it is the first. RemovePage calls OnKillActive on the active page when it goes, then moves the sheet to page 0, and assumes the first page is never removed. Place re-runs OnSetActive on the active page, and IsFrozen reports the freeze flag. CLanternaDlg::BuildSheet still calls AddPage(m_common) for the initial sheet. So there are two ways of changing the page set, with different handling of the active page. ReplacePages already covers the general case: it leaves the old active page without its checks and activates the requested one, falling back to the first.

I switch BuildSheet to ReplacePages({m_common}, 0) and drop AddPage, RemovePage, Place and IsFrozen. I also drop the page's ReadSettings wrapper around UpdateControls. Before deleting each of these, I still need to grep for remaining callers.

A test should pin down that after BuildSheet the sheet has exactly one page, the common page, active at index 0. It should also cover that a later ReplacePages still activates the requested page.